The window tests have only a 900 x 600 test photograph. That is too small to show that whole-image and whole-LUT commands freeze the main window on a real camera-sized picture. I want a test that can load a large photograph, for example 6000 x 4000, with the same recognisable content as the usual test photo: the disc, the bars and the gradients. Neighbouring pixels should also not repeat. Then stalls show up the way they would on a real image, and a downsample or filter cannot cheat by collapsing identical blocks. The existing small photo must stay exactly as it is.

Today WriteTestPhoto fills a 900 x 600 TImage64 in a loop. The loop body computes each pixel: a disc centred at (300, 300) with radius 150, vertical bars right of column 700 alternating every 6 columns, an optional white clip band over the top 60 rows, and gradients in red along X and green along Y. A Cool flag swaps R and B. The formula lives inside the loop, so nothing else can reuse it. I now need a large version for the new stall tests, which run commands like auto black/white on a 6000 x 4000 picture under an event-loop watchdog.

First I pull the per-pixel formula out into its own inline function, TestPhotoPixel. It takes X, Y, the TTestPhoto kind and a TPixel64 reference to initialise. WriteTestPhoto then becomes a one-line inner loop calling it. The formula and the alpha of 65535 stay the same, so the existing small photo comes out unchanged. That matters because other tests probably depend on its exact values.

The large writer maps each target pixel back to the 900 x 600 source by nearest neighbour, using X * 900 / W and Y * 600 / H. The content then scales with the frame. At 6000 x 4000 the index Y * W reaches 24 million, which fits in int32. I still compute the pixel index and the coordinate products in int64, so the helper stays correct for bigger sizes and the multiplications do not overflow. I pass the default kind, since neither the cool cast nor the clip band matters for stall tests.

Nearest-neighbour scaling alone would leave blocks of identical pixels roughly 6.7 wide, and whole regions of the disc would be flat. A downsample, a min/max filter or a histogram could then take shortcuts that a real photo never allows. So I add grain. I hash the linear pixel index with the golden-ratio multiplier 0x9E3779B97F4A7C15 and take the top 8 bits. That gives 0 to 255, and I multiply by 4 for up to 1020 added to R and G. This grain is deterministic and cheap, with no random generator state. I clamp with std::min<uint32_t> against 65535, because the disc red at 56000 and the bar green at 52000 sit high, and the clip value is already at the maximum. I need <algorithm> for the clamp. B gets no grain, and the change is small enough that the disc and bars stay recognisable after the 8-bit save.

The file is saved through SaveImage64ToFile8bit by its extension, like the small one, so the stall test can write "large.jpg". The check here is indirect. The stall tests must load the photo and run without failures, and the small-photo tests must keep passing unchanged, which shows the refactor did not alter any pixel.